The menus are missing things users expect. There is no Edit menu with Undo and Redo. The File menu does not list recently opened bridges. The Display menu has no zoom commands. The two help pages, Getting Started and Menu Commands, have command ids but no menu items, so they can only be reached some other way.

The Qt window should build these from the menu table like any other item. Recent-file slots should stay hidden until the program gives them a file name, and hide again when cleared. Redo should answer both Ctrl+Y and Ctrl+Shift+Z, and F1 should open Getting Started.

Today `menuBarFollowsTheTable` checks, among other things, these four. The built menu matches the table entry for entry. Every Command entry has an action with the table's text. The two help pages have no action at all. The bar reads File, Joints, Members, Display, Mode, Options, Special, Help. The menu table is gaining several things: an Edit popup with Undo and Redo, four recent-file commands (9021–9024) between Print and Exit, Zoom In/Out/Actual Size under Display, and real items for Menu Commands and Getting Started under Help. Once that happens, the test's assertion that `CMD_HELP_MENU_COMMANDS` and `CMD_HELP_GETTING_STARTED` have no action is wrong, and so is its expected bar list. Both have to follow the table.

The recent-file entries are the unusual part. In the table they carry empty text, because the window supplies the file names. Rather than special-casing them in the loop, I tie visibility to `recentFileOf(e.id)`: an action should be visible exactly when that returns 0. This keeps one rule for the whole table. It also asserts the text comparison still holds, since the empty text the table gives a recent slot should be the action's text until the slot is named. I keep the comparison through `plainText`, as before.

The dynamic side has to be pinned down as well, not just the initial state. The test calls the shell's `setMenuItemText` with a label and a second string; I still need to check whether that call exists in this form or has to be added. Naming slot 1 "&1 PRATT.BRG" with "/home/student/" should make it visible. The action's raw text should keep the mnemonic ampersand, and the second string should become its tool tip, so the user can see which folder the file came from. Naming it again with empty strings must hide it. Otherwise a shrinking recent list would leave blank rows in the File menu. I also check that the shell's `enableMenuItem(CMD_EDIT_UNDO, false)` actually disables the action, because the window will grey out Undo when there is nothing to undo. That toggling needs to reach the Qt action.

Shortcuts matter because undo is a keyboard habit. Redo gets two bindings: Ctrl+Y, which Windows users expect, then Ctrl+Shift+Z, common elsewhere. I compare the full `shortcuts()` list in that order, so a single-shortcut implementation or a reordering fails. Getting Started gets F1, the conventional help key. The existing File shortcuts, the window title and the icon checks stay as they are.

Beyond this test, the Qt window has to build the new actions and honour the hidden-until-named rule. It also has to apply the tool tip and the extra shortcuts. The resource-level test in the other file is already being updated to the new id order and texts, so the two tests together fix both the table and what the window does with it.